The headless main-window test fixture does everything in one go: it points the store and settings at a private folder, switches to English, and then creates the main window in SetUp. A test that has to prepare the store or settings before the window opens, or wants to open the window differently, cannot reuse that environment setup and would have to copy it. I want the environment setup usable on its own, without a window. Existing main-window tests must keep working exactly as they do now.

Today HeadlessMainWindowTest::SetUp does two jobs. It builds the surroundings: XDG_DATA_HOME is saved and redirected, the GSETTINGS_BACKEND is set to memory, a Talvane/db folder is created under the temp folder, ScopedEnv covers XDG_CONFIG_HOME, and English is selected. It then calls window.CreateMainWindow(true) and asserts that DeviceDataDB is open. TearDown destroys the window, closes the device database and restores the environment. Because runtime and window are members, every test built on this fixture constructs a DeviceMainDlg, and the window is already open before the test body runs.

I will split the fixture in two. A base class keeps only the surroundings and their teardown: closing the database and restoring the environment. HeadlessMainWindowTest derives from it, owns runtime and window, creates the window after the base SetUp, and destroys it before calling the base TearDown. I prefer this to adding a "don't create the window" switch. A switch would still construct DeviceMainDlg for tests that never use it, and it would mix two jobs in one class. A base without the members gives a cleaner place for tests that open the window themselves, which is probably where this is heading.

Order is the main thing to keep intact. The window has to be destroyed before the database is closed and XDG_DATA_HOME is restored, which is the same order as now. Existing TEST_F cases on HeadlessMainWindowTest need no edits, since the name and members stay the same. The suite passing unchanged is the check. Any new test built on the base should show that the environment alone is enough to open the store.